When a row holds a value too large for any protocol frame, the reply writer quietly leaves that row out. This happens whether the row is built item by item or passed in pre-encoded. The client still gets a successful reply, so it takes an incomplete result set for the whole answer. Such a reply should instead end in a failure with a limit status. The message should say which row was too large and that the reply is incomplete, and the server should log it. Producers should stop sending rows once this happens.

Today `addEncodedRow` adds the row head size to the items size. If the total exceeds `proto::kMaxFrameSize` it simply returns, and nothing records that a row was dropped. In `endRow`, a row whose `FrameBuilder` hit an error is not counted in `m_rows`, and nothing else happens. `flushIfFull` only reports a sink failure. Nothing downstream can tell that rows went missing, so `streamOutcome` reports success for a truncated answer.

I don't want to abort mid-stream inside the writer. Instead I'll count refused rows in `m_refusedRows` and keep a short key for the first one. `flushIfFull` will return false once any row is refused, and the header comment says `endRow` should too. That way callers already written to stop on a false return will stop producing. Then `streamOutcome` takes the `CallContext` so it can see `refusedRows()`. It logs the function, seq, the escaped row key and the number of rows sent, and returns `fail(proto::kStatusLimit, ...)`, giving the frame limit in MiB. Every caller of `streamOutcome` must now pass the context, and I still need to find them all.

For the key I take the first item, up to the first `\x01`, capped at 64 bytes. The docs say that item is the serial ("797=123"). `find` may return npos, so the cap is a three-way `std::min`. For `addEncodedRow` the items are at hand. For `endRow` the items already appended before the overflowing one still sit in `m_buffer`. So I record `m_rowStart` in `beginRow`, and I pull the row head's cached construction out into `rowHead()` so both paths can use it. The items begin at `m_rowStart` plus the length prefix plus the head size. If nothing was appended past that point, the key is empty rather than out of range. Only the first refused row sets the key. Later ones only add to the count.

Tests should feed an oversized value through `add` and through `addEncodedRow`. Each should check that `refusedRows()` counts it and `rows()` does not. They should check that `flushIfFull` returns false, that the key is the row's first item and is cut at 64 bytes, and that the empty case does not crash. At the function level, the outcome should carry the limit status and the message naming the row.